The idle CPU measurement starts from an empty event-log view. A window that has been left running has a full view, and its scroll bar moves with every new line. The idle bench therefore misses the repaint cost the operator actually pays. Before measuring, the idle run should fill the view the way real use does. The row's description should say so, so the idle figure is realistic and the scroll-bar repaint gain can be measured with the bench's switch for it (`--without opaque-scroll-bar`).

Today measureIdle opens the window, waits kSettle so the first SETLOGDST repeats and lamp ticks pass, and then measures for 10 or 60 seconds. At that point the event-log view is empty or nearly empty. Once the view is full, each new line moves the vertical scroll bar. Repainting the scroll bar could also repaint the frame, group box and window behind it. The event log now has an opaqueScrollBar tuning to avoid that, but the idle row never reaches that state, so it cannot show the difference. I fill the view first. I use a LoadSender on the repeater address to send kFillLines log lines at 100 lines/s to the local log port. Then I wait on env.waitDrained for the window's run log, with a 10 s limit, so the measurement does not start while lines are still arriving. The settle pause and the measurement window stay as they are.

Sending a fixed count and draining is better than sending lines during the measurement, because the row is meant to measure idle cost, not load. I assume 100 lines is enough to overflow the view at the window's usual size, but that is worth checking. The row text has to name the fill, and it does so from the constant so the two cannot drift apart. Any test coverage belongs to the event-log paint tests rather than to this bench. Those tests should check that the scroll bar has no stale pixels and looks the same with the tuning off.